When a substring check fails in the LibreOffice round-trip tests, the report only says that `find` did not equal npos, and the real text appears only where someone added it by hand. The same pattern is used across the test suite, in the CLI, RTF and encryption-message tests. Substring expectations should print both the text searched and the text expected on failure, and read as what they mean. That makes broken round trips and changed messages quick to diagnose from the test log alone.

In the LibreOffice tests, `Text` checks each expected string with `EXPECT_NE(text.find(expected), std::string::npos)` and streams the string and the whole output by hand. `PicturesAndMergedCells` does the same for the frame texts and the two span attributes, and the span checks stream nothing at all. If one of those fails, the log shows two size_t values and no text. gmock's `HasSubstr` matcher fixes this because its failure message prints the value under test and the substring it wanted. So I include `<gmock/gmock.h>`, add `using ::testing::HasSubstr;` and turn each check into `EXPECT_THAT(haystack, HasSubstr(needle))`.

I keep the extra streamed context in the LibreOffice tests where it is already present, such as `<< expected << "\n" << text`, so the messages stay the same as before. The other option is a local helper that prints better. I reject it because the matcher already does this, and a helper would be one more thing to copy into every test file.

The same rewrite goes into the other test files that use this idiom: the CLI pages, htm, images and conventions tests, the GetInfo title test, the RTF columns and output-device tests, and the unreachable-dispatch message test. In the dispatch test, the check that a message has no newline becomes `Not(HasSubstr("\n"))`. Each file needs the gmock include, so the test targets probably must link gmock, and the build files still need a look. Checks that compare positions, such as the htm test's `out.find('\n') == out.size() - 1` and the `ASSERT_NE` on `sectionEnd` in the columns test, stay as they are, because they test where the text sits and not just that it is there. No new test is needed: the assertions mean the same thing, and only their failure output changes.